When a SWMM file is exported from the command line with --calc-by-show and a --precision, the file should hold the mm/h intensities with exactly the decimals asked for, trailing zeros included. Otherwise the series SWMM reads does not match the precision the user chose.

For a .dat target, the export switches to hours:minutes and millimetres per hour for that file only, and recomputes the storm in those settings. With --calc-by-show the values are rounded as displayed, so the recomputation has to use the user's --precision in the switched unit. The likely failure is one of two things. The recompute may fall back to a default precision. Or it may format the number loosely, so a value like 201.60 comes out with fewer decimals than asked. I still need to check where the switched computation picks up precision and how the SWMM writer formats each value.

I want rounding to happen once, after conversion to mm/h, at the requested decimals. The text in the file must carry that many decimals even when the last ones are zero. Rounding in mm/min and then multiplying would give a different figure than the display in mm/h. The test runs the command line with --calc-by-show, --precision 2 and -o series.dat. It checks that the file has 121 data lines plus two header lines. It then pins the first row to "00:00           11.45" and the peak row at 00:48 to "00:48           201.60". The peak row's trailing zero is the detail that catches lost decimals, and both rows also fix the 16-wide time field.